When the modem library reports that a radio's port is lost, the session window still shows that radio as open, with service, because its controller state has not left the usable range yet. The status poll also decides that a call is in progress only from a controller being in the data state. So if the carrying radio loses its port mid-call, Settings and Connect unlock and Disconnect, Phonebook and SMS follow the radio's state.

Wanted: a lost port shows as lost, with no service, until it opens again. A data call that is dialing, up or hanging up keeps its controls, whatever its radio does.

Today RefreshRadios takes controllersLock_ and reads a snapshot: ServiceStatus and RegisteredNetworkName from umts_, and ServiceFlag from cdma_. Its update lambda treats a radio as open when its state lies between csInit and csLimited. When open, it sets the port back to PortPresent. Nothing asks the controller whether the library has reported its port gone. A controller whose state has not moved yet therefore keeps showing an open port and its old service figure. Timer3Timer fills TPollInputs with the two controller states, dialing and connectRequested, so the poll can only infer a call from a controller sitting in the data state.

In RefreshRadios I read PortGone under the same lock as the service values, so service and gone-ness come from one snapshot. When a port is gone, I call SetPort with PortLost for that radio before running update. I pass the gone flag into update so that open is false. Otherwise the next refresh would flip the port straight back to PortPresent while the state still looks usable. Once the port is open again, gone is false and the existing path restores PortPresent.

For the poll, deriving "a call is on" from controller states cannot work. A controller that loses its port mid-call closes it and waits in Connect, and the data call no longer moves it back to Idle from there. The call's own state is what counts, so I set callActive from callState_ not being CallIdle. The poll then holds the call controls on that, or on dialing.

I also emit a signal after each poll so listeners know the inputs were just reapplied. This is probably for tests or a remote front end waiting on a poll rather than a timer. Some points still need a look. The changed flag only tracks state and service, so I need to check that SetPort announces the port change itself. A port reported gone while the state is already outside the open range must still end up lost, not present.

Tests should pin down several outcomes. With callActive set, StatusPollOutcome must lock Settings and Connect and keep Phonebook and SMS, even when both controller states are at 1. A gone port must show PortLost and zero service, and PortPresent must come back once the port returns.